Each page a visitor opens may name a language, and picking one rewrites the parameter file straight away. That means many flash writes, including for choices that are undone a moment later. The file should be written less often. A language chosen just before an orderly stop or restart must still be kept.

The language selector's select used to call commitChanges on the table whenever p->set(key) changed the value, so every change wrote the file. It now clears the modified state and, only when the resulting action includes Save, files a request with the deferred saver carrying the current tick count. The supervisor's once-a-second round calls saveWhenDue, so the write happens later and at most once per wait. That leaves a gap. In orderlyStop, a request made in the last seconds before the stop would never reach the file. So, after the IPv6 teardown and before web::saveWebSessions, I call deferredSave().saveNow on the table when paramTable() is not null.

Checking for a null table matches the other callers, since a stop can run before the table exists. I use saveNow rather than waiting for the next round because the daemon is going down. Placing it next to the session save keeps the restart-preservation steps together. I still need to check that saveNow does nothing when no request is pending, so a stop does not add a write of its own. A test should cover this: a language selected, then an orderly stop before the wait runs out, and the choice should still be in the file.